The wage certificate cannot mark boxes F (free transport between home and work) or G (canteen meals / lunch checks). There is also nowhere to record that a pensioner waives the AHV allowance on an employment. Clerks need to capture all three per person so the certificate and deductions come out right.

The schema upgrade in TDatenbank::DBModify adds missing columns one at a time. It checks with hasColumn, runs execSql with ALTER TABLE, then calls reconnect. I need three new stored flags. OHNEFREIBETRAG goes on ANSTELLUNG, because the waiver belongs to an employment. MITGRATISTRANSPORT and MITKANTINE go on MITARBEITER, because the certificate is per employee. I follow the existing Ja/Nein convention with VARCHAR(20) DEFAULT 'Nein', so existing rows read as unticked and DBCheckBox can bind them. The two employee columns go in one ALTER guarded by the first name only. Each block gets its own guard and reconnect, so an already-upgraded database skips both.

Other code has to use these columns. The employee dialog gets two checkboxes. The employment dialog gets OhneFreibetragDBCheckBox. fillCertificate ticks CodeF and CodeG from the flags. Tests should save each checkbox and read back "Ja" or "Nein" from the table.